When the program is killed in the middle of a run and started again, the interrupted run can be taken up. But the impulses the timing device stored in its memory meanwhile are not recovered cleanly. Reading them back should give every impulse exactly once, in time order, starting from the run's start. It should also tell which ones can still be passes and which lie between passes already taken. Separately, when the device clears its memory and starts numbering again, its reused numbers are wrongly dropped as duplicates. That loses real passes.

Today TImpulseNumbers remembers taken impulses only by key, in a std::set<QString>. Take refuses any key it has seen before, and Taken just checks whether the key is present. That holds as long as the device counts up from one power-on to the next. Once its memory is cleared, though, it emits number 51 again at a new time, and we throw the impulse away as already taken. The same flaw carries into any read-back of stored impulses: filtering by key alone would hide new impulses behind old numbers.

I want the record to hold key and time together, in a std::map<QString, int64_t>. The same key with the same time is a duplicate. The same key with a different time means the device started counting again, so everything taken before no longer counts: Clear, then take the impulse. Because Clear resets FLast, the run of numbers restarts at the reused one. A sequence 51, 52, 51 (later), 53 should then report 52 as missing and give 1000 ms for the last lap. I'll add that as a row in lines_data. While the numbers are in hand I also keep FLastTime, the latest time taken, measured with a signed difference so that midnight doesn't reset it.

For the read-back I add SortStored. It takes the read impulses, the numbers already taken, the run's start and the last pass. It drops what was taken or lies before the run's start and orders the rest by their distance from the run's start. It offers an impulse sent twice only once, and splits the result into After (later than the last pass) and Between. Sorting by raw time would put 00:00:05 before 23:59:50 in a run across midnight. That is why both the filter and the split use TimerSignedDifference, which folds anything beyond half a day to negative, while the sort key is the forward difference from the run's start. I use stable_sort so that equal times keep their read order.

The tests need times written as text, so I add TimerTimeFromText as the inverse of TimerTimeText, returning -1 for malformed input. Two helpers in the test build lines through TimerImpulseLine and parse them back. This keeps the stored cases readable as numbers with times.

The stored tests should pin down: nothing new when the read equals what was taken; missed impulses at the end going to After; a missed one in the middle going to Between; an impulse before the run's start left out; unordered, doubled reads coming out sorted and single; a run across midnight; and a number taken earlier at another time counting as new. The systems tests cover matching barrier edges with device impulses within half a second. Pairs should show their difference, and pairs more than 0.01 s apart should be flagged. An edge with no impulse becomes a barrier pass at the device's time once the clock expires it. An impulse with no edge becomes a device pass at the barrier's tick. An impulse 0.6 s after its edge gives two flagged passes. Midnight should not break a pair. The exact rules inside TTimeSystems still need a look against these rows.

Beyond this file, the window has to send RSM after recovery, feed the answer through SortStored and offer the impulses. That probably calls for an end-to-end test over a pseudo-terminal that simulates a kill, answers RSM with stored lines and checks the grid rows.